Callers of the network import cannot tell what kind of failure happened without matching the English message text. The "import was cancelled" prompt, for example, depends on comparing against the cancellation string, so under a German translation it would not be recognised. A failure should say what it is (cancelled, missing source, unreadable input, occupied target) regardless of the language its message is shown in.

Today FeedSource::open and CsvReader::read report problems only through result.fail or Result::failure with a translated string. When a path is not a file or zip_open cannot open the archive, they produce a sentence. When tell() returns false they fail with importCancelledMessage(). Code further on recovers the meaning by comparing messages. The dialog compares messages with QStringList{importCancelledMessage()}, and the row resolver compares result.message() against the same text. That works only while the translation in force when a message is created matches the one in force when it is compared, and it mixes presentation with meaning.

I want each failure to carry a kind. Result::fail should take a Failure value before the text: NotFound for a missing feed, Input for an unreadable archive, Cancelled for a stopped read. Callers then ask failedWith(kind) instead of comparing strings. The other import paths need the same treatment: checkImportTarget (Exists), the empty-network case (Input), the first-map cancellation, and the consumers that currently match messages. The plain Result::failure for an empty header probably stays without a specific kind for now. A test should run the same bad imports in English and with the German translator loaded. It should confirm that the kind is the same both times and that the message text differs.